The software device's test suite is growing long and has small tests that overlap. Several tests repeat the same setup just to check one more property of the same behaviour, and some tests about a single object are filed under a different area. Reference counting and its immunity to injected failures are tested in two places, and the static default-pool lock check sits on its own apart from the other invalid-lock checks. I want the suite consolidated so that each behaviour is exercised in one place, with coverage kept intact, so it reads as a specification and runs faster.

In this file, the reference-counting test creates a texture and a buffer, checks the live count, and then exercises AddRef and Release. A separate test in the failures file exercises the same texture calls after FailAllCalls(true) and FailCall(CallKind::Release) and expects the same counts. Both tests need the same object and the same assertions. So I can keep the one in this file and turn on both kinds of failure injection before the first AddRef. Then the existing expectations of 2, 1 and 0 also show that injected failures do not touch reference counting. A short comment says so. The failures file has to drop its copy of that test. It also checked OverReleaseCount, so I should probably look at whether the surviving test asserts that, so nothing is lost.

InvalidLocksFail already covers locking another level, a second lock, and unlocking what is not locked. StaticDefaultPoolTextureCannotBeLocked builds its own device only to make one lock call on a D3DPOOL_DEFAULT texture created with usage 0. I fold that check into the end of InvalidLocksFail. After the existing unlock of level 0, I create the texture as fixed and reuse the existing locked struct. The earlier lock state is already released by then, so the static-texture failure cannot be confused with the "second lock" failure. The test comment lists all four cases so the name still fits.

The other test files get the same kind of merge: the matrix description goes into the frame call-log test, and the shading quads go into one test. That is why the call counts and indices there shift. What the merged tests must pin down: the exact counts returned by AddRef and Release while every call is set to fail, and D3DERR_INVALIDCALL from LockRect on the static default-pool texture.